Application icons in the panel are scaled to fill their whole square. Old programs' bitmaps and some scalable icons are drawn right to the edge of their picture, so they poke out past the rounded corners of their tile and of the selection highlight. They also look bigger than icons that come with their own margins. The wanted outcome is that every icon stays within the inner part of its square, at about the size of its neighbours, while still coming out square and undistorted whatever the source's shape.

Today `scaledTo` scales the picture with `KeepAspectRatio` so that its longer side fills the square, and centres it. The existing test pins down exactly that: a 300 × 100 red icon at 48 is red at x = 1, as wide as the square. That is the problem. Whatever is drawn to the picture's edges lands on the tile's edges, where the rounded corners cut it.

I don't want to shrink every icon by a fixed factor. An icon that already has margins of its own would end up with double margins and look small beside the others. Instead I find the part of the picture that is actually drawn, ignoring pixels at or below a faint alpha so a shadow's edge doesn't count. I keep the usual full-size centring unless that drawn part would be wider or taller than 80 % of the side. In that case I scale the drawn part to fit the body and centre it, not the picture's own rect. A picture with nothing drawn gives no image at all, so callers of the framing step probably need a look for how they handle that. I build the square at one size and rescale it for the device pixel ratio afterwards.

The test needs to pin down the 80 % body. I'm moving it from 48 to 50 so the body comes out to a round 40. The red band should then be 40 × 13.3, centred, running from x 5 to 45 and y about 18.3 to 31.7. I'll check points just inside that band on all four sides, and points just outside it, which must be fully transparent. The pixel coordinates probably assume a device pixel ratio of 1.